In the generated segment file, a range that begins inside another range starts its syllable at its own first millisecond. The enclosing range then ends with part of the next syllable. For example, O's range starts inside yu with tone 4, so yu ends with O's "ou". Each range should end in silence and hold nothing of any other range's syllable.

Right now makeSegmentFile puts each range's syllable at the range's first millisecond. Its end is already capped by segmentEnds, which stops it at the range's last millisecond or at the start of a range beginning inside it. That cap keeps the enclosing syllable from running into the inner one. It does nothing about the inner syllable, which still sounds from its own start inside the enclosing range. So the enclosing range ends with the inner range's audio, as in yu with tone 4 ending in O's "ou".

I'll add segmentStarts, declared next to segmentEnds, so the start rule sits beside the end rule. For each range it returns the range's first millisecond. When that millisecond falls inside another range, it returns the end of that range instead. If several ranges contain the start, the start should probably move to the latest of their ends. I can't just drop the overlapping syllable, because the inner range must still hold its own sound after the overlap. I also need to check that a start moved this way still comes before the range's own end, since otherwise the range gets no sound. makeSegmentFile's comment changes to describe the new start. A test should check that the enclosing range's closing stretch is silent and that the inner range's sound begins at the enclosing range's end.